When the program runs without a display (the offscreen platform), only message boxes and the startup error are redirected to the error output. Other prompts, such as file dialogs, login prompts, modal dialogs, script pauses and key-macro messages, still open and wait for an answer nobody can give, so unattended runs hang. Every prompt should fail or decline cleanly instead.

Today main checks whether platformName() is "offscreen". If it is, main installs two hooks: a MessageDlg presenter that prints to stderr, and a TMain::Hooks().ShowFatalError that prints the 起動エラー line. Nothing else knows the display is missing. File dialogs, ShowModalDialog, the ADO login prompt, script Pause and TKeyMacro::ShowMessage all still block. Adding more hooks in main does not scale, and it leaves each site unaware. Instead, main should record the no-display state once in a shared headless module. Each prompting site then asks that module and either writes a line to the error output or declines. That way the hooks stay free for tests, and nothing in main needs CP932 or KZNMessageDlg any more.

Other places need to change with it. MessageDlg, ShowFatalError and TKeyMacro::ShowMessage fall back to ErrorLine. The dialogs return rejected or false. OpenConnection tries the connection string first and keeps the driver's message if the retried login is cancelled. Close-time saving must not overwrite window geometry with the platform's sizes. Tests should cover the platform-name decision, declined dialogs, and geometry keys that are kept or stay absent.